The message pool loses capacity: once enough small chunks are in use that a second block gets carved, releasing every one of them no longer makes the whole pool available again. Released chunks should always come back so the pool's full capacity is usable.

Today `carveBlock` takes a node from `lists.spareNodes` for each new chunk whenever one exists, and only falls back to `fNodeStore[at / kSmallestChunk]` when the spare list is empty. But the spare nodes belong to chunks that are currently in use. When those chunks are released, they need their nodes back to rejoin the free list. Carving has already taken those nodes, so some releases probably find nothing to attach to, and those chunks drop out of circulation.

The fix is to stop borrowing. Every carved chunk gets its own node from `fNodeStore`, indexed by its offset, so `spareNodes` stays reserved for releases. The comment in `carveBlock` should say why. The test uses a one-unit pool and 24-byte messages. It allocates 17 chunks, which forces a second carve. It then releases them all and counts allocations until one returns nullptr, expecting 32. That pins down that the whole capacity returns, not merely that each release succeeds.